The allocation test that checks whether the count sees worker threads no longer proves what it claims. The scheduler now runs the last source of each stage on the asking thread, so a lone source feeding the master works on the callback thread. The test's check that its source ran somewhere other than the callback thread then fails, or it would pass without ever exercising a worker. The test also only allocates through operator new, while the real-time path must stay free of malloc, calloc and realloc as well. The test should again show that allocations on a real worker thread are counted, through both the C++ and the C allocation functions.

Today CountSeesAllocationsOnWorkerThreads connects one CAllocatingSource to the master, switches on its allocate flag, and renders three blocks. It expects at least three counted allocations and a workThreadId different from the test thread. Under the new scheduling, the master's only source runs on the callback thread without waking its worker, so that last assertion breaks. Simply flipping it to EXPECT_EQ would keep the test green, but then nothing would show that the count sees workers at all, which is the point of the test.

I could use two sources and hope one lands on its worker, but the scheduling tests say the callback thread may pick up a source that has not started yet and run it itself. So I need a guarantee. I'll make the two sources meet inside Render through a shared two-party rendezvous keyed on workCount. If both are inside Work at the same moment, they are on different threads, so at least one of them is off the callback thread. I'll assert that the rendezvous never missed, so a timeout cannot quietly turn the check into a serial run. I'll also replace the old thread assertion with one saying the two sources' workThreadIds differ. The rendezvous sits before the allocate check, so it also runs during the four warm-up blocks.

While I'm there, I'll widen what Work allocates. After the direct operator new/delete, it calls malloc, then realloc to a larger size, frees the result, then calloc and free. That is four allocating calls per Work. Each result goes through the atomic sink so the compiler keeps the calls. Whether realloc moves the block or not, it is still one counted call. The count must really cover the C functions, so the replaced allocation functions behind AllocationCount need a look to confirm that malloc, calloc and realloc are intercepted alongside operator new. The header comment should say so.

With two sources, three blocks and four allocations each, the floor becomes 24, still as EXPECT_GE, since other allocations during those blocks are not this test's concern. The steady-state test that follows still checks that nothing is allocated once allocate is off.